When someone types a number outside a spin field's range, the field quietly clamps it on commit, so the user may never notice their value was changed. The field should make this visible for a moment: briefly highlight the input and show a short hint with the allowed range. The hint should stay readable after the highlight fades, so the user knows what happened and why.

Right now commitTyped in TNumSpinEdit starts from value_ and calls parse on the editor text, ignoring its result, then hands the number to setValue. Presumably setValue bounds it, so an out-of-range entry is corrected silently. Unreadable text falls back to the previous value, and that should stay quiet because nothing out of range was typed. So I keep parse's boolean and flag "outside" only when parsing succeeded and bounded(v) differs from v. I compute that before setValue, since setValue overwrites the state. Only after the value is set do I tell the user, so the hint describes the result that stands.

To tell them, I store a note in boundNote_ that names the range through format(minimum_) and format(maximum_), and show it as a tooltip just below the editor for kNoteMs. I also tint the editor's Base colour light red for kFlashMs and restore the saved palette on a singleShot bound to this, so a destroyed widget never runs the callback. If a second commit comes while the field is still flashing, the flashing_ guard matters. Without it the second flash would save the red palette as "normal" and leave the field red. With it, only the note is refreshed. The header needs the boundNote() and flashing() accessors.

A test should check these cases. An out-of-range entry sets the note text and flashing(). An in-range entry leaves the note empty. Empty or lone-sign text leaves it empty. Flashing turns off again after the timer runs.